The list views only report a mouse-up when the right button is released, so every list handler is told "right button" and never hears about other buttons. The handlers should receive whichever button was actually released. Then a plain left click on the search results also hides the list commands, as a right click does. Only the right button should open the context menu.

Today ListView::mouseReleaseEvent emits a signal only for Qt::RightButton. FormMain::ConnectHandlers wires that signal to SearchResult_MouseUp and List_MouseUp with kRightButton hard-coded. Those handlers take a button argument, which probably means they were written to branch on it, but they are only ever given the right button. I'll replace the signal with one that carries a button code (1 left, 2 right, 4 middle, 0 otherwise) and always emits. I'd rather do this than add a second left-only signal, because the handlers already accept a button parameter. The middle button may also matter, and unknown buttons can just pass 0.

Every connection and the test helper that emits the old signal must switch to the new one. The SearchResult context-menu test should first send a left release and check that no popup appears, mDeleteArticle is hidden and CurrentIndex stays 0. Then it sends a right release and checks that the menu shows exactly once and the existing assertions still hold.